At start-up the event log reads its whole file and keeps every line. It trims back to 3600 lines only on the next write. A log file that has grown to a million lines, or that holds a single line of many megabytes, therefore stalls start-up for seconds and fills memory, even though the view only ever shows the last 3600 lines and cannot display a huge line usefully.

Loading should keep only the last 3600 lines of the file, and should not read an oversized file in full. Very long lines should be shortened without breaking a multi-byte UTF-8 character.

Today `EventLog::Load` calls `writer_.ReadNewest(path_, content)` with no limit, splits the whole text and pushes every line into `lines_`. Only the next `WriteLog` trims the log to `kMaxLines`. The existing test even says so: "an over-long file is loaded whole". The cost grows with the file, so a log that was never trimmed, or a corrupted one with a giant line, blocks start-up.

I will ask the writer for just the file's tail, capped at `kMaxLoadBytes` (4 MB, room for 3600 lines of over 1000 bytes), using `ReadPart::Tail`. A cut read begins mid-line, so I drop the first piece when `read.cut` is set. The exception is when that piece is the only line: a single 20 MB line should still leave one line rather than none. From what remains I skip all but the last `kMaxLines`. I cut any line longer than `kMaxLoadedLineBytes` (4096) with a small `CutUtf8` helper. That helper steps back over 10xxxxxx continuation bytes so it never splits a character.

Trimming at load also means the next `WriteLog` writes back only those lines. An unreadable file, or one that is not a regular file, should still leave the log empty, but should say so as the log's first line. The header comment on `Load` must be rewritten to match.

The test needs to pin down several things:
- For a million-line file, the first loaded line is "line 996401" and the last is "line 1000000".
- After one more write, the first line becomes "line 996402", and the saved file starts with that line and has exactly 3600 newlines.
- For a file ending in a 20 MB run of 'y', the result is a single line of 4096 'y's.
- For an "x" followed by 5000 two-byte 'é's, byte 4096 falls on a continuation byte, so the loaded line must be the first 4095 bytes.